When a word's pairs tell it (its inner characters are not repeated in a title), every search for it rereads each candidate's title repeats. A word whose pairs are all among the densest should have its checked items found once and kept, like other words. Every other walk should likewise reuse matches checked once, so repeated searches skip that re-reading.

Today WordMatches::of returns nothing for a word its pairs tell. The search then takes the pairs' intersection and tests each candidate's repeats itself, every time. For a word whose pairs are all among the densest, that means reading the repeats of a large candidate set on each search. I want WordMatches to keep such a word too. It would find the candidates from the pairs' bitmaps, read only the titles that repeat the word's inner characters, and store the result within its memory bound. The case where the pairs tell the word but not all of them have bitmaps stays "none". Those words are handled by KeptIntersections::of, which gains a PairToldWords argument that filters the items and enters the key. Such a result is always worth keeping, and SearchPlan marks it with wordsHeld so it is not tested twice.

The class comment and the of() comment need to say which words are now kept. A test should pin these cases down. Titles holding the pairs but not the word must not match, nor titles with the set pair but not the densest one. Words with identical pairs (甲乙甲 and 乙甲乙) must stay distinct. Across categories, places, sorting and paging, results must match a plain scan.